When the print preview switches to a different connection's stored settings, applying those settings is treated as if the user had edited them. They get queued as changes and written back into the connection, including keys that should only ever be read. Loading stored settings should never count as a change. Only real edits made after loading should be saved, once per batch, into the current connection.

Right now keepSettingsIn calls PreviewSettings::apply on m_myp and then points m_settings at the connection. Only on the first call does it hook up the propertyChanged handler, which adds keys to m_changed and schedules one storeSettings. On the first call the apply runs before that hook exists, so it goes unrecorded. On every later call the hook is already live, so each property the apply sets is recorded as a change. A deferred store then writes it into the new connection, because m_settings is updated before the timer fires. That is how read-only keys, such as the font attribute ones like "(fontstrikethru", can get stored.

I'll connect the handler once, in the constructor, and make it ignore changes while m_settings is null, as well as while m_admin.Printing is set. keepSettingsIn then clears m_settings before the apply and sets it afterwards. Any load is silent, and edits made before any connection is kept are still ignored, as they are today. A test should switch from one connection to another and check that the apply stores nothing. It should then check that a multi-property edit afterwards produces a single store holding each key once.